Tall screens can grow past the screen height, and wrapped text or grid cells can come out clipped. Nothing checks for this. Every window a test walks through should fit on the available screen and show its values whole, so these regressions get caught wherever they happen.

Today the test helper that returns a control's window only checks that the window exists and is visible. A form that overflows the screen, or a grid whose cells cut off their text, passes unnoticed. The window code is gaining a way to flow a screen into more columns when it would be too tall. It also re-settles and re-fits once the window is shown at its real width. I want every test that touches a window to guard that behaviour, not just one dedicated test.

So in the helper, once the window is non-null and visible, I'll process pending events so the layout pass after show has run. Then I'll call shared checks from a new WindowChecks header: expectFitsTheScreen, labelled with the form name and the control being reached, and expectWholeCells. I skip the checks when there's no window, since the existing expectations already report that. The checks should pin down that the window's size stays within the available geometry and that cell text isn't elided.